When another program on the system also picks the default audio devices, our app simply keeps losing its choice with no explanation. Examples are PulseAudio's (or pipewire-pulse's) switch-on-connect module, or something that keeps overriding our sets. The settings pane should say so in one grey line while it lasts, and the line should go away once that other chooser is gone.

Today the PulseAudio system subscribes to sinks, sources, server and cards, and it takes a look at lists, cards and server info on connect. It never looks at modules, so it cannot know that module-switch-on-connect is loaded. The mirror holds the other-chooser state: chosen modules, and how many times in a row our own sets got overridden. It reports this through defaultDevices(), so the listener learns of it by reading defaults. I'll add the module mask to the subscription and a module-list request to the look, collected into moduleListing_ and handed over as the listing completes. Per-module events get their own callback. I could add a separate notification channel, but reusing defaultsChanged() keeps listeners unchanged. For that I'll wrap mirror updates in watchingChooser. It compares otherChooser() before and after and fires a default change when it differs, while still passing the update's result through.

The listener also needs to know whether a defaults read is in flight. I'll count server-info requests sent once the mirror is complete in defaultsReads_, expose it as isReadingDefaults(), and reset it in lost(). switchesOnConnect() comes straight from the mirror. A module's removal has to clear the chooser. The pane test checks that exactly one grey line appears and that it hides once the chooser resets.